After every edit, undo step, redo step or cancelled group, the chart renderer throws away its note index and rebuilds it from all the notes. It does this because the only signal it gets is that the chart changed, not which notes changed. On large charts this makes every small edit, every drag step and every undo cost as much as loading the chart. The renderer should update only the notes an edit touched. It should still fall back to a full rebuild whenever it cannot tell what changed.

Right now `UndoBuffer::AnnounceChartChange` takes no arguments and only calls `owner_->chart->MarkEdited()`. `CChartRenderer::EnsureNoteIndex` checks `indexedRevision_` against `chart->EditRevision()` and the root count. When either differs it calls `noteIndex_.Build(chart->notes)` again. The revision tells it that something changed but never what, and that is why it rebuilds every time.

Every call site of the announcement already holds the records behind the change: the single action in `Register`, and the group's actions in `CancelGroup`, `UndoStep` and `RedoStep`. So I'll have `AnnounceChartChange` take a `std::span<const UndoActionPtr>` and pass those records to a new `NoteChangeJournal` member. `UndoBuffer` owns the journal and exposes it through `ChangeJournal()`. The journal's `Record` takes over the `MarkEdited` call, so the revision still advances, and it keeps the records keyed by that revision. Keeping the records where they are announced is better than having the renderer diff the note list: the buffer is the one place every change already goes through, and the records name the notes they touched.

On the renderer side, when the chart is the same but the revision moved, I ask the journal for the changes since `indexedRevision_` and call `noteIndex_.Update`. If either step fails, the renderer does the full build as before. A failure covers a journal that no longer reaches back to that revision, a different chart, or a missing undo buffer. Roots going in or out must be tracked separately, because they change `notes.size()`. A test should count `noteIndexBuilds_` and check two things: an edit, undo or redo leaves the count unchanged, and switching charts still rebuilds. The resulting index should also match a fresh build.